When the program runs as root, a serial port that another program holds only through the terminal's exclusive flag (TIOCEXCL, with no flock) is treated as free. Root gets past the EBUSY at open, the probe reports the port as available, and Open takes it over. Worse, when Open fails partway, it clears that other program's exclusive flag on its way out. A port held in either way should be reported as held, and opening it should fail as busy. A failed open must never drop an exclusive flag that the program did not set itself.

Today, LockExclusive tries a non-blocking flock and treats only EWOULDBLOCK as a sign that another program holds the port. The comment above it already says that another program's hold shows either as EBUSY at open or as a held flock. For non-root callers, TIOCEXCL makes open fail with EBUSY, and Probe maps that to Held. Root passes that check, though, so the only remaining signal is the flock. If the holder set TIOCEXCL but never flocked, both Probe and Open treat the port as free. Separately, Open's fail lambda always issues TIOCNXCL before closing. If we bail out because someone else holds the port, that clears their exclusive flag.

The fix is to ask the terminal whether the exclusive flag is already set, using TIOCGEXCL, before we try the flock. If it is set, the port belongs to someone else. Only root can get this far with the flag set, so this covers exactly the case that is missing now. TIOCGEXCL may not exist on every platform, so I guard it with #ifdef and fall back to the flock-only check. I keep the existing rule that a flock failing for any reason other than EWOULDBLOCK still counts as success, because some files cannot be locked and TIOCEXCL then has to do the job alone. The errno out-parameter served no caller, so the helper becomes TakeExclusive(fd) and simply returns a bool. Probe and Open both call it.

In Open, I track whether we set TIOCEXCL ourselves with a flag that turns true only after our ioctl succeeds. The fail lambda captures that flag by reference and clears exclusive mode only when it is set. Every failure from the isatty check up to and including a failed TIOCEXCL then leaves the other holder's state untouched. Later failures still release our own flag.

Tests need a holder that can take just the flock, just the exclusive flag, or both. Open should fail as busy in each case, and afterwards the holder's exclusive flag, where it set one, should still be set. That proves a failed open did not clear it. A second object of ours holding a line should also count as held. The TIOCEXCL-only case matters most when the tests run as root, where EBUSY at open no longer hides it.